The leaf-page seek in DecodeSome is written out three times, once each in the MDX, NTX and NDX tags. Each copy does the same halving search, probe decoding and key skipping. Fold it into one shared piece of code so that a fix or change to the leaf seek lands in one place and the three formats cannot drift apart.

Today each of the three DecodeSome overrides builds the same block by hand when seeking in a leaf. It computes whether the stored bytes order like the tag, with a text-sentinel check that differs slightly by format. It then runs xbFirstNotPassed over the keys from 0 to count−1, using the stored bytes or else decoding into a local probe and calling seek->Passes. Finally it sets end to low+1 and from to low, and calls page.SkipKeys(low). Only three things differ between formats: the inBytes expression, how the stored bytes are tested and how a single entry is decoded. So I put a template helper on the base tag class. It takes those two callables plus the inBytes flag, does the search and SkipKeys, and returns the index.

Each caller keeps its own guard, which is n > 1 for MDX, count > 0 for NTX and count > 1 for NDX. Each also keeps its own inBytes expression and sets end = from + 1. NDX's existing decode lambda can be passed straight in. A helper that took only one callable would hide the bytes/decode split, so I keep both. Existing seek tests across all three formats should still pass. In particular the sentinel case needs checking, where the search falls back to decoding, and so does the case where the seek passes every key and the last key must be returned.